The analysis pipeline's backlog cap counts the wrong thing. Records still in the logger's queue are added to the backlog, so the cap can trip even when the analysis threads keep up. In addition, when the cap is larger than the fixed analysis window, the logger stalls on the window before the cap can ever be reached. The backlog should mean only the records that are waiting for an analysis thread, and a full backlog must fit. The pipeline test also relies on `mkdtemp`, `popen`/`cat` and `rm -rf`. It should manage its temporary directories and read the logs without a shell.

Today `pipelinesubmit` takes a `waiting` count from its caller. In practice this is the logger's `queuecount(log_queue)`. `overbacklog` adds it to `todo.size()` when it compares the total against the cap. The logger drains its queue as records come, so that queue is not analysis backlog. Counting it makes the cap trip, and it also makes the hysteresis release at four fifths depend on something the pipeline does not control. The other problem is the wait in `pipelinesubmit`. It blocks while `next_seq - next_write` reaches `kAnalysisWindow`, so a cap above that window is unreachable. I am dropping the `waiting` parameter entirely rather than just passing 0, so no caller can feed the cap a foreign count. I also give the pipeline its own window: the larger of `kAnalysisWindow` and backlog plus threads, which leaves room for a full backlog besides the records in analysis. The header comment on the window and on `pipelinesubmit` changes to match, and the logger's call drops its second argument.

In this test, `run` has to call the one-argument `pipelinesubmit`. While I am in the file, I am replacing the POSIX pieces. The temporary directory now goes under `temp_directory_path`, named from the steady clock plus a static run counter so repeated runs do not collide. `readall` lists the directory's entries whose names start with "ipinfo" and sorts them, so the order is deterministic rather than left to shell glob expansion. It then reads each one in binary through a stream, so the bytes are compared exactly. The new code uses `ifstream` and `ostringstream`, so I need to check that `<fstream>` and `<sstream>` are included. `<algorithm>` and `<filesystem>` come in, and `<unistd.h>` is no longer needed. `remove_all` takes an `error_code` so that cleanup never throws out of a test.

The test still has to pin two things. First, the 48-thread prefetching run writes byte for byte what the one-thread, no-prefetch reference writes. Second, with a backlog cap every record is still logged, in order.